When unpacking a preset archive is interrupted (the app crashes, is killed, or the machine loses power partway), the hidden staging folder it was streaming into stays inside the preset root forever. Scans skip hidden names, so users never see it, but these folders pile up and waste disk space. We want a way to clear out those leftovers. It should remove only folders that an unpack itself would have created, directly inside the preset root. It must never touch user files, other hidden folders, or anything reached through a link.

Right now unpack makes a staging folder in the preset root, named ".unpacking-" followed by a fresh Uuid string. It streams entries into that folder and then moves items into place. The hidden name keeps a half-finished unpack out of the scans, and keeping it in the root keeps the final move on one file system. Nothing ever removes a staging folder that survives a crash, so it stays there. The remedy is a static cleanup on PresetArchive that callers can run at a quiet moment, probably at startup or before an unpack. It returns how many folders it removed so the caller can log the count.

I'm pulling the prefix into a single constant so unpack and the cleanup can't drift apart. A wildcard match on the prefix alone would be too loose, because a user could have a hidden folder starting with the same text. So I match the exact shape: the prefix and then 32 lower-case hex digits. That assumes juce::Uuid::toString gives undashed lower-case hex, which I should confirm. I list only directories, without following symlinks. For each one I check that its parent is the preset root, that isSafelyInside agrees, and that isRealFolder holds, so links are excluded. I also check that the root itself is a real folder. I gather the candidates first and delete them afterwards, so the directory iterator never runs while entries are being removed. The cleanup also has to skip a staging folder belonging to an unpack that is running at that moment. The callers need a look to make sure that can't happen. I also need new includes for strlen and stat.

Tests should cover these cases. An abandoned staging folder is removed and counted. Folders with a near-miss name are kept: a short id, upper-case hex, or an extra suffix. A staging-named symlink is left alone, and so is its target. Nested staging names below the root are untouched. A missing root returns zero.